The program exports cutting templates for horn panels, but not for the throat plate and the mouth flange, which also have to be cut at real size. A user wants to export either plate as a PDF, SVG or DXF template that tiles onto pages just as a panel's does. The plate's pages should carry the same title block and 100 mm scale bars so that the print scale can be checked. The throat plate's round exit and the mouth flange's hole must be drawn whole, in the overview as well as on the tiles.

The panel drawing code builds its title block inline, at the end of MakePanelDrawing. It takes the lines in d.titleBlock and stacks them as labels starting kTitleGapMm below d.bounds, tracking the widest line with EstimatedTextWidth. It then places the horizontal 100 mm scale bar one line below the text and the vertical one to the right of the widest line, adds their "100 mm" labels, and grows d.titleBounds to take in all of it. The helpers it relies on, LabelExtent and unitName, sit in the anonymous namespace, so nothing outside this file can reuse them.

A plate drawing needs the same title block and scale bars under its own bounds. Copying the block into the plate code would mean two layouts that drift apart, and the scale bars are what a user measures to confirm 100 % printing, so they must match exactly. I'll move that tail into a free function, LayOutTitleBlock(PanelDrawing&), declared in the shared header with a comment saying what it lays out. MakePanelDrawing then fills t and calls it. The body stays the same: it reads d.titleBlock through a reference, d.bounds, and d.panelBounds.left(). I'll keep in mind that the plate code has to set panelBounds and bounds before calling it, probably to the plate's outline extent.

I'll also make unitName public as UnitName and declare LabelExtent in the header, since the plate drawing will want units in its title lines and label extents for its bounds. That means moving UnitName out of the anonymous namespace. I'll close the namespace before it and reopen it afterwards, so that pointsExtent and the other helpers stay file-local. Both call sites, in TemplateSizeProblem and MakePanelDrawing, move to the new name. LabelExtent's definition must end up outside the anonymous namespace too, or its header declaration won't link. That still needs a check where it is defined.

Holes and the throat exit are new drawing data. PanelDrawing gets cutHoles, cutCircles and plateMarks, plus a subject string that defaults to "panel". A Circle stays exact for DXF and SVG, which can write true circles. The page tiler and the overview only know polylines, so I'll add CirclePoints(circle, segments), with a default of 256 in the header. It puts `segments` points evenly around the centre using cos and sin of 2πi/segments. The polygon is implicitly closed, and the point count is reserved up front. segments must be positive. Zero would give an empty vector, which drawPolygon tolerates. Negative values would break the size_t cast in reserve, but the only callers pass the default.

The overview painter then draws the outline, each hole and each circle as closed polygons, and the closed plate marks with a thinner pen. Its heading uses drawing.subject and picks "page" or "pages" from plan.pages.size(). WriteDrawing gives plates the same write path as panels. The UI gets a plates group with a margin box and two export buttons.

For tests, a panel's title labels, scale bars and titleBounds should come out identical after the move. Existing saved-design tests that compare output files cover most of that. I'd also check that CirclePoints returns `segments` points, each at distance radius from the centre, with the first at angle zero. Finally, a plate drawing's titleBounds should sit below its bounds, and the overview heading should say "1 page" when there is one page.